A virtual host can be declared on several addresses, for example "<VirtualHost 127.0.0.1:80 [::1]:80>". Today only the first address counts. Ports used only by the further addresses are never listened on. Changing the main port also moves only the first address, which leaves the others on the old port. Every address should be honoured and moved, and the rest of the text kept as the user wrote it.

Right now UniqueVhostPorts collects only host.port from each host. Any port that appears only in moreAddresses never makes it into the ports Apache should listen on. In the settings page, ChangeMainPort likewise rewrites only host.port. I want UniqueVhostPorts to walk HostAddresses(host) for every address and still leave out kNoVhostPort. I also want a MoveHostPort helper beside HostAddresses. It moves the first address and then rewrites each matching word inside moreAddresses in place. I rewrite in place rather than rebuilding the string from parsed addresses. That way quotes, tabs, spacing and unparsed words such as "*:*" stay exactly as written. I only swap the trailing digits, or append ":port" when an address has none, because a portless address counts as 80. The helper returns whether anything moved, so the caller marks the page unsaved only then. HTTPS hosts still keep their ports.

Edge cases: quoted words like "[::1]:080" with the closing quote kept, a quoted word that is never closed, blanks after a word, a zero-padded port that parses as 80, ports such as 8081 or 800 that must not match, and a host with no address on the old port, which should give false. The tests should cover these cases by round-tripping through WriteVhostBlock. They should also check that UniqueVhostPorts reports 8080 from a second address. The header comment on VhostArgPort needs its wording brought in line with this.